The server benchmark only ever drives wrk with one fixed number of connections, a handful of phones reporting at once. We also want to see how the server and its databases hold up when many devices report concurrently, so the load helper must be able to run at a higher connection count too.

Today the run helper in WrkLoad always builds wrk's arguments from the namespace constants threads, connections and seconds, so every run uses the same small connection count. Each wrk connection waits for its reply before sending again, so the connection count is the number of reports in flight. With only that fixed value we learn nothing about behaviour under heavier concurrency.

I'll give run an optional connection count that defaults to connections. That way existing callers keep their behaviour without edits. I'll also add a second constant for the heavier case beside the first, with a comment on what connections mean here. Threads and duration stay fixed. The benchmark probably needs to run SQLite and PostgreSQL at both counts, each on a database of its own so the stored totals don't mix. It should probably also stop importing connections directly, since a per-run parameter would shadow it. A check worth keeping is that stored reports match answered requests at each count.